OfflineHive::Reader::checkAll has grown into one long function. It holds a local frame struct and several capturing lambdas: one names the key being checked, one finds a subkey name that repeats, and one enters a key and checks its cells. That makes the depth-first hive check hard to read, review and extend. Each part of the check should stand on its own as a named step of the reader. Behaviour, messages and the read-only decisions must stay exactly as they are. Only the structure changes, so later fixes to single checks touch one small piece.

Today checkAll declares a local Frame struct, the vectors frames and pending, and a seen bitmap sized like m_visited. It also defines lambdas that capture all of these by reference. where(depth) rebuilds the path from frames[1..depth) and falls back to "the root key". twinSubkey compares against lastChild with compareNamesUpper, and once a name comes out of order it builds an upper-cased set of the names checked so far. enter validates the nk record and pushes a frame. From the truncated part, enter probably also checks the cells hivex rewrites inline. Because they are lambdas, none of this can be named, tested or reused, and enter in particular is long.

I plan to lift the walk state into private member types: CheckFrame with the same fields, and CheckWalk holding frames, pending and seen. Each lambda then becomes a private member that takes the walk explicitly. checkedPath takes the place of where and stays const. twinSubkey takes the parent frame and the cell list. enterKey is split into checkSubkeyName, checkKeyCells, checkValueRecords, checkValueRecord and listCheckedSubkeys, plus an unwritable helper for marking the hive read-only. I pass the walk instead of making it member state because the walk lives only for one checkAll call. That keeps Reader from carrying stale frames between calls. The twinSubkey logic is already self-contained, so it moves over unchanged.

The thing to get right is keeping each message string and the order of checks identical. The empty-frames case in enterKey must still say the root key lies outside the file. The set building in twinSubkey must still use parent.next minus one as its bound. seen must still be sized from m_visited. The body of checkAll shrinks to driving the loop over frames and pending. Existing tests on damaged hives, duplicate subkey names and out-of-order lists should still pass byte for byte on their messages. I would also add a case with a duplicate name that only shows up through an out-of-order list, which pins down the set path.